The main window gives the operator no way to see how the configuration on the pages differs from what is stored in the connected instrument or in a saved configuration file. To check, the operator has to read the device over the pages and lose the edits, or load a file and lose them the same way. What is wanted is two commands on the home page, "Compare with device…" and "Compare with file…". Each should show the differences in a window that stays open beside the main one, while the pages keep their values. The operator can then jump from a difference to the item on its page, and may take the other side's values.

Today the home page has a column of device buttons: Connect, Modbus, Restart, Read log data and the hidden Communication Setup. Every device operation reads into the pages themselves, through DeviceSession. The report environment is built in the constructor and handed to the session, and it is not kept anywhere. closeEvent defers the close while an operation is busy or the data-log window is open. Nothing can read a second configuration next to the one shown, and nothing can present differences.

I'll add CompareDeviceButtonClick and CompareFileButtonClick. Both feed one private showComparison, which takes the other side's ParameterStore, its model and a name. It also takes a type-erased owner, a shared_ptr to const void, which keeps that store alive for as long as the comparison window uses it. The device read needs the same report destination as the normal operations, so I store the ReportEnvironment in a member, m_reports, when the constructor builds it. The comparison window is a separate TCompareForm. I hold it through a QPointer, so a window the operator closes clears itself, and showComparison replaces any open window. A showComparedItem callback lets the window select a page, and the item's control when that page shows it. Another approach would be to reuse the existing device read and snapshot the pages beforehand. I reject it because it touches the pages and their state, and the operator has to keep the edits untouched while comparing.

During the device read, the link and this window's state are in use, but DeviceSession probably doesn't count the read as busy. So m_comparing has to be set for the length of the read, and closeEvent must defer on it the same way it defers on m_logWindow. Compare with device is enabled only when connected. Compare with file is enabled whenever the mode is not none, because the file can be of any model. Taking the compared values needs a confirmation, so OperatorDialogs gets a new TakeComparedValues message with its string form. The new captions use an ellipsis, so makeButton must decode its captions as UTF-8 and no longer as Latin-1.

Tests should check that both buttons follow the mode rules and that the pages are unchanged after a comparison. A second comparison must replace the first window, not stack another one. compareForm() should be null once the window is closed. Closing the main window during a comparison read must be deferred. Taking the values must happen only after a Yes to TakeComparedValues.